The worker behind the device configuration page has no way to read or save a channel's image records: the day/night switch rule, the colour, backlight and day/night settings of the profile in force, the channel title and the watermark. Because of that, the IMAGE tab cannot be driven through the login logic. The worker should answer each of these requests through its owner and pick the profile the device is actually using. It should also write titles the way the device expects them. Every request needs a definite answer, even when a read or write fails partway.

Today the owner interface that CLoginLogic reports to covers encode, audio, live play and focus, and the test double Answers in this test file records each answer as a line in `order`. I am about to add pure virtual callbacks to that interface for the switch rule, the image records, the effect and name saves, and the watermark. Answers then no longer compiles until it overrides them. So each override pushes a line carrying the BOOL result and keeps the record it was handed in a member. That way the tests can check both the order of answers and what came back.

The subtle part is choosing the profile. When no profile is given, the worker reads record 1300 and maps its mode to a profile. The mapping I intend: modes 0, 1 and 5 give profile 0, mode 3 gives 1 and mode 4 gives 2. Only mode 2 needs the device clock (getDevConfig command 8). It gives 0 when the time falls inclusively inside the day window and 1 otherwise. A window whose start is later than its end should come out as Night at every time I try: 23:00, 03:00 and 22:00 itself. Reading the host clock instead would be wrong for devices in other zones, so the test freezes the emulator's clock and checks that "clock" appears in the call log only for mode 2. When a profile is passed in, 1300 must not be read at all.

Failure handling should stay predictable without being all-or-nothing. If the switch rule read fails, the answer is "image 0" and the records are read for profile 0. A failed colour read also makes the answer false. Failed backlight, day/night or title reads leave their record zero-filled as sent but still answer true. I will pin that down per case by injecting a single busy fault on the matching type and checking which record carries device values.

For the saves, Task_SaveVedioEffect writes all three records for the profile they carry and reports the last write's result. That is why only a day/night failure turns the answer to "effect 0". The test also has to check that profile 0 is untouched. The single saves take a flag that says whether to report. A null record is not written but still answers false when asked, so the page never waits forever. Task_SetComboFileConfig writes the rule silently, and the test queues a read behind it to check that only "image 1" arrives.

Task_SaveChannelName first rewrites the OSD records 1000 and 1001, enabling them, then handles 1006, and only then sets ChannelTitle. An unreadable 1001 skips only its own write. A missing name still rewrites the OSD records but answers false without a title write. The page's name is in code page 936 and the device stores UTF-8, so the test checks the converted bytes and that the neighbouring channel's title keeps its default.

For the switch rule and watermark, I want a save followed by reads of this channel and its neighbour. The neighbour's read should be its factory rule with dwSize 32. A failed save should leave the stored rule alone. A watermark read should report dwSize 4752 and the channel's text, while channel 32 fails and leaves the text empty. The RecordCalls helper turns the emulator log into short strings, adding the profile only for 1301, 1309 and 1316. That keeps each expected call sequence readable.